Two things the wallet service tests don't cover, and the code gets both wrong today. First, the "the legnth of chain is N" diagnostic is written only for the node whose read succeeds. When a node's chain parses but the walk over it then fails, the block count it reported never reaches the log, and that makes failing nodes harder to diagnose. Second, the body sent to the key service for signing should write amounts in the shortest form (5.0, 0.00001, 1e-7, 1e+22), with members in a fixed order, so the signed bytes are predictable. The tests should hold both behaviours.

Today the chain-length line is written in readOnce, after a node's scan has come back usable. The scan itself, in scanNode, parses the body and records the block count, then walks the document to collect the own address's transactions. If that walk throws, as it does for an amount written as an integer, the node counts as failed and the loop moves on. The length is never logged, even though it was known. The log line belongs at the point where the count becomes known, which is after parsing and before the walk. I'll record in the outcome that parsing finished, and log from scanNode whenever it did. The existing text, misspelling included, stays as it is.

To pin this down I'm extending nodeFallback with a lengthLogged column. The second node always answers with a one-block chain, so there is always one line reading "the legnth of chain is 1". The integer-amount row also parses a one-block chain before its walk fails, so it expects two identical lines. The other rows, a 404, a body that isn't JSON, a body with no chain array, and a hanging node that returns "{}", never reach a count, so they expect only the second node's line. I compare the full list with exact equality rather than a count, so a stray or reordered line also shows up.

The signing body is the second concern. The request to /sign_transaction is probably built with nlohmann's dump, which writes small doubles as 1e-05 and may change from one formatter to another. The project already has formatDouble with its shortest form. The body should go through one helper that writes compact JSON with members in insertion order and every real number in that form. It also has to reject NaN and infinity, because JSON can't represent them. Fixing the number formatting at each call site would not stop the next body from drifting, and a single helper also keeps the member order in one place.

The test table covers the cases where the forms differ. A whole amount must keep its fractional part (5.0). Small values go either way: 1e-5 is written as 0.00001, while 1e-7 switches to 1e-7. 1e16 stays positional with a trailing .0, but 1e22 becomes 1e+22. An inexact sum, 0.1 + 0.2, must round-trip as 0.30000000000000004. Each row checks the exact body bytes the key service receives. The order is private_key, then recipient, then amount. Each row also checks the "data is" diagnostic, which omits the private key.

The test doesn't need a successful signature. The fake key service answers 400, so prepareTransactionForSending fails with "Exception: Failed to sign transaction", and the request body is still recorded. The keys come from running _updateKeys first, so the private key in the body matches the fixture's kPrivateKey.

Other parts still need a look. Every other place that builds a request body should move to the same helper. The failure message for a non-finite amount should be checked against what callers expect. The readOnce path must not log the length twice now that scanNode logs it.